When more than one tunnel uses the plain resolver file method at once, they step on each other. The second tunnel's settings pile onto or overwrite the first's, and whichever tunnel ends puts back a copy that may hold another tunnel's DNS, so the machine can be left with stale nameservers. Only one running tunnel should own the file at a time. When it ends, the next tunnel still running should take over, and the original file should come back only after the last one ends. Readers should never see a half-written file. A resolver file that is a symlink should stay a link.

The ResolvConf method of SystemDns treats the resolver file as its own. On apply it probably keeps a copy of what is there and writes the tunnel's nameservers. On restore it writes that copy back. This holds while one tunnel runs. With two instances pointed at the same path, the second one's saved copy is the first one's tunnel DNS. Restore order then decides what the user is left with, and in the bad orders that is a nameserver behind a tunnel that no longer exists. Nothing ties the instances together, so none of them can know whether another tunnel still needs the file.

What I want is a single owner per resolver file. The first tunnel to start saves the untouched original and writes its DNS. Later tunnels register as running but leave the file alone. When the owner ends and others remain, ownership passes to the earliest-started survivor, and its DNS replaces the file's contents. The saved original is kept and not taken from the current file. Only when the last tunnel ends does the original go back. This bookkeeping has to be shared across SystemDns instances in the process, keyed by the file path. I could coordinate through the file itself, for example by marking it, but I reject that. It would put our markers in a file that other tools read. It would also break the rule that the written file holds exactly the owner's nameservers. A shared registry is simpler and keeps the file clean.

The awkward order is a tunnel that starts and ends while it is not the owner. Its restore must only deregister it and must not write anything. A tunnel that starts after that must also not become owner while the first one still runs. So "+a +b -b +c -a -c" should leave a's DNS in the file until a ends, then c's, then the original. The test for this walks several start and end orders with instances a, b and c. It gives each a distinct DNS address derived from its name. After every step it checks three things. With nothing running, the file equals the original byte for byte. Otherwise it holds the first running tunnel's nameserver line. It also holds exactly one "nameserver" in total, which catches merging or stacking.

The second concern is how the file is written. Truncating and rewriting in place lets a resolver library read an empty or partial file mid-write. The fix is to write a temporary file beside the real file and rename it over. Rename within one directory replaces the file in a single step. The catch is symlinks. Many systems make the resolver path a link into some managed location. A naive rename onto the path would replace the link with a regular file and cut that tie. So I resolve the link first, put the temporary file in the target's directory, and rename onto the target. The link itself stays untouched.

Restore goes through the same atomic path. A failed write or rename has to remove its temporary file rather than leave clutter next to the real one. Where it leaves errorString on failure still needs a look, since the test prints it.

The second test pins this down. It links the scratch resolver path to a real file. It records the target's inode, applies, and checks that the path is still a symlink, the target holds the tunnel DNS, and the inode changed, which proves a rename rather than an in-place write. It then restores, checks the link and the original contents again, and checks that no files matching the target's name plus any suffix remain. I also update the header comment to say the resolver file now has an owner.